Text handling is duplicated across the game host and the player. Each side carries its own UTF-8/UTF-16 conversion and its own percent-encoding loop. The Browser's flashvar encoder and the player's query encoder each hand-roll the same hex-escaping with slightly different kept characters. The game host should use the one shared text support for both conversion and encoding. The movie URL it builds must keep exactly the same flashvar encoding as today, so the movie still reads its "server" value unchanged.

Browser::loadMovie builds the movie path and appends "?server=" plus the VORNASK_GAME_SERVER value, run through a local queryValue. That helper keeps std::isalnum bytes and the characters "-._~:", and writes every other byte as '%' followed by two uppercase hex digits. The finished path then goes through gamehost's utf8ToUtf16 into a Bstr. The player has its own percentEncode with the same loop but without ':'. Keeping copies like these in step is the problem.

The shared support/Text.h offers mstd::percentEncode, which takes a keep-predicate, and mstd::unreservedByte. I'll swap queryValue for a small predicate, keptInQueryValue, that returns unreservedByte(c) || c == ':'. It stays local because ':' is specific to this flashvar. A shared variant with ':' baked in would be the wrong level. I'm assuming unreservedByte covers letters, digits and "-._~". One difference needs a look: std::isalnum depends on the locale, and for bytes above 0x7F it could have kept them. An ASCII-only test escapes them. That is arguably more correct, but I should confirm it. I also need to check that percentEncode emits uppercase hex like the old table. For the UTF-16 conversion I'll pass Malformed::Bridge, matching how the other gamehost callers move to the shared function. After that, the cctype, cstring and TextConversion.h includes can go.

A test should pin down that a server value containing '&', '=', '%', '+', '#', a space and ':' encodes exactly as before: ':' kept, the rest escaped in uppercase hex. It should also pin down that letters, digits and "-._~" pass through untouched.